The table of H.264 recode test cases has become hard to read. The three fit-to-size cases each spell out the same two form settings in a multi-line lambda and differ only in the size index. The HQ two-pass case repeats a long encoder command line twice, differing only in the pass argument, so the one real difference is buried. I want the table to read as one case per line where possible, with the shared setup and command text stated once. What each case expects must stay exactly as it is.

Each entry in kRecodes carries a name, a setup lambda on RecodeRun, the expected command lines and an optional after-check. FitToDvd5, FitToBluRay and FitToWithoutASize each open a lambda that sets form().chkDVD to 1 and then sets cmbSize to 0, 2 or -1. HqRunsTwoPassesWithoutBime spells out its whole mencoder command twice. One copy ends in "7008:pass=1:turbo=1" and the other in "7008:pass=2", and the text around them is the same. That is noise: a reader has to diff two long string chains by eye to see that only the pass differs.

For the fit-to cases I'll add a small helper on RecodeRun, FitTo(int size), next to the existing helpers such as ChooseSubtitle. It turns on the DVD-fit checkbox and picks the size index. Putting it on the scaffold fits how the other setup steps already work, and the three entries become one-liners. The -1 index for "no size" still goes through SetListIndex unchanged, so FitToWithoutASize keeps testing the same path.

For the HQ case I'll write a free function, HqPass(const std::string& pass), that builds the command from kEncoder, the font and subtitle options, kVideoOut, "7008:pass=" plus the argument, kOpts and the -ofps/-vf/-sid tail. The two expected lines become HqPass("1:turbo=1") and HqPass("2"). I could make it more general, with bitrate or subtitle options as parameters, but only this one case uses the shape, so a single parameter is enough. The comment about "-bime" not being passed on belongs on the helper, because the helper's string is what encodes that expectation. I have to keep the exact spacing of the original, including the double space in "-vf  harddup". It differs from the single space in the later subtitle case, and dropping it would change the assertion.

Once several entries fit on one long line, clang-format would rewrap them. So I'll put the table between clang-format off and on markers. With that in place I can also fold the Xbox360AacKeepsItsStereoEncode setup onto one line. The other entries stay as they are.

Nothing outside this test file should need to change. The helper only uses form() members that the existing lambdas already touch. The after-check on the HQ case still compares strH264Bitrate against "7008:pass=1:turbo=1".

No new behaviour is under test. The check is that every case still passes with exactly the same expected strings: 6300, 25000 and 6300 for the three fit cases, and a byte-for-byte match for the two HQ passes. If a case failed after this change, it would mean I altered the expectation, not that the code under test changed.